When a plot run is stopped partway, whether by the user or by closing the main dialog, the preview still redraws after every remaining command in the file. That makes stopping slow. It also keeps repainting a window that may be closing. After a stop, the rest of the file should finish quietly, with no per-command redraws.

In StartPlotRun the host's CommandRead calls RedrawPreview after every command, whatever the run mode is. Stopping only changes App.RunMode; closing the main dialog now sets it to RunIdle as well. ReadPlotFile probably keeps going to the end of the file, so each leftover command still forces an UpdateWindow. My fix is to call RedrawPreview only while App.RunMode is not RunIdle. I prefer this to making CommandRead abort the read, because the remaining commands should still reach the canvas without being shown one by one. Ending the read when the dialog is gone already happens through DrawStep, which returns MainDialogExists.

WaitBeforeLine should use the same MainDialogExists check as the jog and preview code, in place of IsWindow(Ui.mainDialog), so step mode stops on the same condition.

A test should pin down three things. A normal run redraws once per command. After a mid-run stop, no further redraws happen while later commands still reach the canvas. A step-mode wait returns false once the main dialog is closed.